Reading a DXF HATCH currently keeps only its boundary loops, angle and scale. The hatch style (75), the per-loop boundary path flags (92) and the pattern line definitions are lost, so a round trip writes a different hatch. The reader should keep all three so the hatch is written back the same.

Right now `hatch` in the reader sets `boundaries` straight from `hatch_boundaries(r)`, which returns plain point lists. The 92 flags of each loop are dropped there, group 75 is never read, and `pattern_defs` stays empty for anything read from DXF. The writer in turn emits a fixed "92 6" per loop and writes no style or pattern lines. I'll have `hatch_boundaries` return a small struct holding the loops with a matching flag for each kept loop. That keeps the flags paired with the loops that survive the size check. Skipped loops must not shift the indices. I'll move both vectors into the entity.

For style I read 75 with a default of 0. Anything outside 0 to 2 falls back to 0, because an unknown style should hatch as normal. The pattern lines come from a new `hatch_pattern_defs`, which gets the hatch's angle and scale. The entity stores the pattern's own angle and spacing, while the file holds those already rotated and scaled. A zero or non-finite scale must not divide.

Tests should cover style and flags surviving a round trip through the interchange format. They should also check that both fields take their defaults when absent. The field order in the serialization table needs the two new fields added.